Looking up a loaded form by type walks every loaded form each time. A screen's code asks for the same few forms over and over, so this lookup should get cheaper. Whatever makes it faster must keep its answers exact. A form is found only while it is truly loaded. It is not found once its unload has been asked for from its own handler, nor while its unload handler runs. A new form of the same type made meanwhile is the one found. A type looked up before any form of it exists must be found once one is created.

Today `Runtime::find` goes through `forms_` in order and returns the first entry whose `typeHash` and `type` match and which is not `pendingUnload`. It works, but it is a linear pass on every `loaded<T>()` or `form<T>()`. Screen code calls these constantly for the same handful of types, so the pass repeats needlessly. I want to remember the last answer per type and reuse it.

I plan a small fixed table, `found_`, with 16 `Found` slots indexed by the type's hash modulo the table size. Each slot holds the type, hash, form pointer and a `known` flag. It is `mutable` because `find` is const. A slot counts only if both the hash and the `type_index` match, so two types sharing a slot cannot answer for each other. It also caches "none found": a null form with `known` set. That matters because asking for a form before it exists is common. A map would work too, but a fixed array needs no allocation and is enough for a few hot types. I won't try to fix up individual slots. Instead `forgetFound` clears the whole table whenever the answer could change. Those moments are rare compared with lookups.

The invalidation points are the whole risk. `adopt` must forget, or a cached null hides a newly made form. `unloadForm` must forget when it only sets `pendingUnload` because the form's own handler is running. Otherwise the old object, still alive until the handler returns, would keep being handed out. `finishUnload` must forget when it sets `pendingUnload` before `Form_Unload` runs, so the handler cannot find its own form. It forgets again after erasing the entry, though the table holds form pointers, which the erase does not move. The destructor forgets as each form is popped, before calling `host_->formUnloading`, in case the host looks forms up.

The test should pin down each of these cases. A lookup before creation returns null, and then the created form is found. An unrelated type stays null. A form that unloads itself from a click handler is not found inside that handler. A replacement made there is found, both inside the handler and after it returns. Lookup through `find` with a plain `type_index` should agree. A form whose `Form_Unload` asks for itself gets null, yet still sees other loaded forms. After the final unload, lookup returns null again.